Concordance lines hold their line text as a full UTF-16 string in memory, even when every character is below 256, which is the usual case. Large concordances therefore cost about twice the memory they need. Line text should be held compactly, at one byte per character when that is enough, while loading, saving, duplicate detection, sorting, searching and clustering keep behaving exactly as before. The saved file format must not change. This matters for users who build or load very large concordances.

The header already declares `conc_line` in `TConcordEntryRec` as the new `TConcLineText`. This file still treats it as a `std::u16string`, so I need to fix three places. `SaveConcordLine` passes it straight to `rt::WriteAString`. `ReadConcordLine` reads into it directly. `TConcordanceEntry::IsDuplicateOf` binds `const std::u16string&` references to the two lines. None of these compiles against the compact type unless implicit conversions happen to exist, and those conversions would hide copies.

For writing, I'll pass `rec.conc_line.str()`. That builds a temporary UTF-16 string, so the bytes written through `WriteAString` with the same `unicode` and `code_page` are unchanged and the stored form stays identical. For reading, I'll read into a local `std::u16string` and assign it to `rec.conc_line`, which lets the type choose its narrow or wide storage. The old-version fallback that sets `conc_line_chars` from `rec.conc_line.size()` only works if `size()` counts characters and not bytes. I'm relying on that, and a test should check it.

In `IsDuplicateOf` I'd rather keep the references typed as `TConcLineText` than convert both lines to strings. Comparing them as they are avoids two allocations on what is probably a hot path. It needs `size()`, `operator==` and a `compare(pos, len, other, pos, len)` that behaves like the `std::u16string` one. The tricky case is comparing a narrow line with a wide one that holds the same characters: the two must compare equal. I want a test that saves and reloads a line with characters above 255 and one with only Latin-1 characters. It should check the round-tripped text, that the bytes are unchanged, and that duplicate detection works both on lines longer than `from + 500` and on short lines where storage widths differ.